On the testing tab, the handlers wired to user actions (closing the test list, the link labels, and the "Далее" button) are hooked straight to Qt signals. If one of them throws, the exception runs back into Qt's signal dispatch and event loop, which Qt does not support. The likely result is a crash or undefined behaviour rather than an error message. Every handler reached from a signal should have any escaping exception caught and shown to the user the same way the rest of the program reports errors, so the window stays usable.

Right now `buildTestingTab` uses plain `connect` for `CloseUpComboBox::closedUp` → `TestBoxCloseUp`, for each `LinkLabel::clicked` → its `l.handler`, and for `QPushButton::clicked` → `TestButtonClick`. `TestBoxCloseUp` and `endTestRun` already have their own `catch (...)`. Each one calls `reportCurrentException()`, `TestBoxCloseUp` after putting the tab back into a sane state and `endTestRun` before it finishes the run. The other handlers probably have no such guard, so anything they throw leaves through the Qt slot call. I could add a try/catch to each handler, but that repeats the same block everywhere and is easy to forget on the next handler.

Instead I want one project-level helper that connects a signal to a member-function handler and wraps the call, reporting any exception. I'll call it `platform::connectHandler`. The reporting function should sit beside it in the `platform` namespace, so the two existing catch blocks call `platform::reportCurrentException()`. That move should also end this file's need for `Application.h`. I still need to check that nothing else here depends on that header, and every other caller of the old `reportCurrentException` has to be updated. The local catches in `TestBoxCloseUp` and `endTestRun` stay. They do more than report: they return the tab to idle before reporting, or let the run finish after reporting.

The helper has to match `connect`'s behaviour in a few places. It must accept a member pointer held in a variable, as with `l.handler` from the `Link` table. It must also drop extra signal arguments: `QPushButton::clicked` carries a `bool`, while `TestButtonClick` probably takes none. The connection's lifetime should still be tied to `this`. A test should connect a handler that throws, emit the signal, and check three things: the exception is reported and not propagated, the program keeps processing events, and a handler that does not throw still runs exactly once per emission.